The folder tree reads a folder's subfolders only when it is first expanded. After that it never looks again. Folders made or deleted while the program runs do not show. The only way to get them is a full rebuild, which loses the place the user was at.

The user wants to refresh just the selected folder's branch with F5 or with "Reload" in the tree's context menu. Open folders should stay open, the selection should stay, and the file list should be refilled once. If the selected folder has vanished, the nearest existing folder above it should be refreshed and selected instead.

Right now each node in the tree gets its subfolders filled in lazily. ReadChildren and ReadGrandchildren run when a node is read or expanded, and a first-character state in the node's key tells whether it has been read. Once read, a branch stays frozen. The only refresh is Reload(), which rebuilds everything from the roots and then tries to land on the old selection. That is heavy-handed. It also touches branches the user didn't ask about, such as alpha under Home, which should keep its state.

I'll add ReloadSelected(). If nothing is selected (KeyIndex < 0), it falls back to Reload(). Otherwise it climbs from the selected node through parents until IsFolder holds. If even the top-level node is gone, for example an unmounted volume, Reload() is again the right answer. Before dropping anything, I walk the subtree and record the paths of expanded nodes. I record by path rather than by item pointer, because the items will be deleted.

Removing children needs care because of the key bookkeeping. Each node's data is an index into nodeKeys_, keysByPath_ maps path to indices, and nodes_ holds the item. So ForgetChildren takes the children and walks all descendants. For each one it removes its entry from keysByPath_, clears its key string and nulls the nodes_ slot, then deletes the taken children. I deliberately leave cleared keys in place rather than compacting the list. Compacting would renumber every other node's data. An empty key simply belongs to no node, and the header comment should say so. After that, the node's key state goes back to 'u' so that ReadChildren reads it fresh. Then I reselect the node.

Reopening is breadth-first from the node. Each new child whose path was in the open set gets ReadGrandchildren and expandItem, matching what a normal expansion does. Nodes that were not open already had their children read by the parent's pass, so their expand buttons are right. During all of this, ready_ is false so the intermediate selection changes aren't announced. At the end, one SelectionChanged() fires OnChange so the file list refills for the final folder.

For the trigger, a QAction "Reload" with F5, in the WidgetWithChildrenShortcut context, added to the widget with ActionsContextMenu policy. ReloadAction() exposes it so an enclosing widget can add it too. Tests should check the following:
- New folders appear, and both expanded levels stay expanded.
- Expand state of unexpanded children is correct.
- OnChange fires exactly once.
- Each path keeps a single live key, and SetDirectory can find new nodes.
- Untouched branches keep their state.
- A removed selected folder selects the nearest surviving parent and leaves no key for the deleted path.
- With nothing selected, the tree rebuilds.
- The action's text and shortcut, and its presence in the context menu.